In extended mode there is no way to ask for exact conditional tests of model terms on stratified data, so users with thin data have no alternative to asymptotic results. An EXACT command should take the terms to test and report exact conditional tests, without existing commands changing behaviour.

The command table kCommands holds 21 entries. The two extended-only commands, PENALTY and DROP, are flagged true at its end, so entryOf offers them only when extended is on. Plain mode leaves their letters naming nothing. EXACT belongs with them: a VariableList line dispatched to exactCommand, with a new CommandNumber::Exact. The array size moves to 22. I put a short comment on the entry because the reader treats word three of a VariableList line as CONSTANT. For EXACT that word is a term, so checkNames needs the prefix in order to validate it as a name. The command also has to know which '*' joins which words, so the reader records the operators that come before each word.

The recognition test should cover EXACT and EX: they give None in plain mode and Exact in extended mode. A progress test should check that EXACT runs under STRATUM, prints "Exact conditional tests", and clears its counting line.